The reference camera application reports a hard-coded version of "1.1" that does not follow the project's release version. It should report the project's own version so it cannot drift out of step. Source files also lack machine-readable license tags and should each declare MIT.

Right now main() in the reference camera sets the application version with a literal "1.1". That number is typed in by hand, so it goes stale whenever the project's version moves. Anyone asking the binary for its version, probably through the usual --version handling during option parsing, gets a figure unrelated to the library it ships with. I want the version to come from a single source. The build defines CAMERAUISERVICE_PROJECT_VERSION for this target, so I wrap that in QStringLiteral instead of the literal. I still need to confirm the define reaches this executable's compile flags and that it expands to a quoted string, because QStringLiteral needs a string literal.

The same pass adds an SPDX MIT identifier as the first line of every C and C++ source and header, this file included. It is a comment only, with no effect on behaviour. A test can check that the version output matches the project version and not the old fixed value.